The ASDU formatting code looks up its program texts with bare numbers: 310 for the DPI state names, 274 to 279 for the quality and time flags, 290 to 307 for field labels, 70 and 200 as the bases of the type and cause name blocks, 1229, 1370 and so on. Nothing says what these numbers mean. The same blocks are also used elsewhere, sometimes under local names and sometimes as raw numbers. Renumbering a text or checking a label means searching for digits. Each text index should have one readable name shared across the program, and the output must not change.

In this file every text number passed to av.Text comes from an integer literal. AppendDpi reads 310 + (v & 3). AppendCp32 appends texts 276, 278 and 277 for the IV, RES and SU bits. AppendCp56 uses 279 before the day of week. AppendMea uses 274, 275 and 278. AppendRet appends 1229 after the value. AppendToo looks up a code list at 1370, with each name following it. TypeName and CauseName build on the bases 70 and 200, with 198 for types outside 0..127. AppendObjectText passes label numbers 281 and 290 to 307 to lab and fmtp::AppendLabelled. It also loops over 299..301 for the three float fields.

The trouble is not a wrong result. The bare numbers hide which block a text belongs to, and the same numbers appear in other files. The editor code keeps a private etx namespace, and another source file defines its own kTypeNames = 70. A value-entry file uses 200 + c, 1009 + p, 28 and 29 inline. Keeping these in step by hand is fragile. I want one shared header of text numbers, grouped by where each text is used. Here that means an asdu group for names and flags and a field group for labels. The editor and value-entry files get their own groups in the same header.

I could add a local constant block at the top of this file, like the existing kTypeNames, but that would only repeat the scattered state I am removing. The texts are global program texts, so their numbers belong in foundation. This file then includes the new header and uses names like txt::asdu::kDpiNames, txt::asdu::kTypeNames, txt::asdu::kCauseNames and txt::field::kFan.

The edge cases are the spots where arithmetic is done on the numbers. The loop over the float fields needs names for both ends, kRpv and kRfa. The header must keep them consecutive and in the same order, because the loop counts from one to the other. In AppendToo the name for code position k sits at 1370 + k + 1. I write that as kTooList + 1 + int(k) so the list and the names after it stay one block. TypeName keeps its empty-text fallback to type 0's name, which is now kTypeNames itself, and keeps kPrivateRange for out-of-range types. CauseName keeps the special case where cause 20 with type 20 maps to offset 64. The other file that builds cause items does the same, so both must use kCauseNames plus 64 rather than a separate constant. Text 278 is used for the RES flag in both AppendCp32 and AppendMea, so both take the single name kRes.

The other files need the same treatment. The etx block in the editor header goes away in favour of txt::edit. The local kTypeNames is dropped for txt::asdu::kTypeNames. In the value-entry code, 1203 + t for types of 128 and up should become a base for private types plus (t - 128). The pick caption at 1165 + mode becomes kPickCaptions - 1 + mode. Those offsets need checking so that each expression still gives the old number. Any remaining literal av.Text calls elsewhere probably still need a look.

A test should pin every constant to its old value: kDpiNames is 310, kTypeNames 70, kCauseNames 200, kTooList 1370, kMs 1229, kFan 290, kSin 306, kRii 307, and kRpv and kRfa 299 and 301. Formatting a few ASDUs should then give byte-identical text. Good cases are type 2 with FAN and SIN, type 26 in both branches, type 30, a cause-20 reply to type 20, and a TOO code that is missing from the list.